Every test file under namespace qm starts with its own pile of using-declarations for the shared test helpers `must` and `error_text`, or else writes `test::error_text(...)` qualified. The spelling differs from file to file: `qm::test::must`, `test::error_text`, or nothing at all. This is noise, and it is easy to get wrong when a new test is added. The helpers should be usable unqualified in every qm test without per-file boilerplate.

Right now this vault fault-injection test declares `using qm::test::must;` locally and then calls `test::error_text(...)` qualified in two tests: FailedDirectoryFlushAfterPublishPoisonsTheHandle and FailuresBeforeTheRenameChangeNothing. Other test files each repeat their own mix of `using qm::test::must;`, `using test::error_text;` or `using qm::test::error_text;`. A shared test helper header also carries its own `using qm::test::error_text;`. The cause is simply that the helpers live in qm::test and nothing brings them into qm. I'll add one pair of using-declarations in the header that defines `must` and `error_text`, at qm namespace scope after qm::test closes. Then every nested namespace (qm::encryption, qm::db, qm::storage and so on) finds the helpers by ordinary lookup.

With that in place, this file drops its local `using qm::test::must;` and calls `error_text(...)` unqualified. The same cleanup goes through every other test file. One risk is an ambiguity: any namespace-scope `error_text` or `must` inside qm, or in an enclosing namespace of a test, would now collide or shadow. That probably still needs a grep. No behaviour changes. The existing assertions, including the "transaction outcome is unknown: ..." and "i/o error: " prefix checks, must still compile and pass unchanged, and that is the test.